In the statement list, a row's balance column has a fixed width, so the largest amounts of a currency with many decimals or a long unit do not fit. Rows also take their field placement from a shared layout, so one row can end up placed by what the previous row showed. Every balance should be shown whole and lined up, and the row should widen when the currency needs it.

Today CellReleve lays out its fields with a QHBoxLayout. The icon is fixed at 20×20, the date at 72 pixels wide, the balance at 104, the lock button at 22×22, and the name stretches to fill the rest. The cell is one template that paints every row, and a layout settles on its own schedule, so what a row shows can be placed by what the row before it showed. The 104-pixel balance also does not depend on the currency. A large italic amount with many decimals or a long unit is then cut off.

I'll drop the layout and place the fields myself in a layOutFields called from resizeEvent, working from the right edge. The lock button's place is kept on every row, even when the button is hidden, so the balances line up. The balance's width, m_soldeWidth, comes from figureRoom of the largest amount text of the currency in the italic list font, and is never less than 104. A public widthFor(devise, devHdl) returns kWidth, or more when a name of at least 60 pixels and the rest of the row would not otherwise fit. The table probably needs to call widthFor and hand the cell its currency, which still needs a look. I'll use FigureLabel for the date and balance so they are drawn whole, and RowLabel for the name so it ends with an ellipsis. Tests should pin down that widthFor never goes below kWidth, that a wide currency widens the balance, and that field positions do not change across rows.